The window opens at a fixed pixel size and draws its style and font at 100 %, so on high-DPI monitors everything is tiny. Dragging the window to a monitor with a different scale changes nothing either. The window, style and text should follow the monitor's content scale, at start and after a move, and text should stay sharp. Separately, closing the window while a flash job is writing currently ends the program mid-write, which can leave a device half-flashed. A close request during a job should wait until the job ends, with a visible notice.

Right now `runKorvel` creates the window with the fixed `kWindowWidth` and `kWindowHeight`. `initGui` calls `applyKorvelStyle()` and `loadKorvelFont()` with no notion of scale, so padding, fixed sizes and glyphs are all in raw pixels. Nothing listens for content-scale changes. The main loop is a plain `while (!glfwWindowShouldClose(window))`, so a close request ends the loop on the next pass no matter whether the flasher is still writing.

For scaling, I want a single scale value that drives three things: the window size, the style metrics and the font atlas. The cheap route would be ImGui's global font scale, but stretching an atlas rasterised at 100 % blurs the text. So I rebuild the atlas at the new pixel size. My `loadFontTexture` destroys the GPU texture, clears the atlas, reloads the font at the scale and uploads it. Then it frees the CPU-side pixels, because with the full Chinese ranges that copy is tens of megabytes. On the first call I create the renderer's device objects instead, so the first frame doesn't build the atlas a second time.

GLFW reports scale changes through a callback, and that can fire in the middle of event processing. Rebuilding textures there is risky. So `onContentScale` only records the value in `reportedScale`, and the loop applies it after `glfwWaitEventsTimeout`, before `NewFrame`. It only does work when the value differs from `appliedScale`. `applyScale` resizes the window so its size stays the same in 100 % terms, via `rescaledWindowSize`, and only calls `glfwSetWindowSize` when the size really changes. At start there is no window to query yet, so I size it from the primary monitor's scale. After creation I compare the window's actual content scale with that guess, and queue a correction if the window landed on another monitor.

For closing, I put the decision into a pure `nextCloseStep`. It takes three inputs: whether the window asked to close, whether `AppState::closing` is already set, and whether the flasher is burning. It returns whether we are closing and whether to leave the loop. The first close request sets `AppState::closing` via `exchange`. That way the `kClosingNotice` status is set exactly once, and only when we actually have to wait. I reset the should-close flag every pass, so a close request doesn't keep the wait loop spinning. `isBurning` has to tolerate a null flasher pointer.

Elsewhere, the style and font helpers need to take a scale, and I need to add `guiScaleFor`, `windowSizeFor`, `rescaledWindowSize`, `setGuiScale` and `releaseFontAtlasMemory`. I also need the close-guard header with `CloseStep` and `kClosingNotice`, plus an atomic `AppState::closing`. Whether the flasher or the UI should refuse to start a new job once `closing` is set still needs a look. Otherwise a job could start between the request and the exit.

Tests should pin down the pure parts. `guiScaleFor` should map monitor scales predictably, including a mismatch between x and y and values at or below 1. `windowSizeFor` and `rescaledWindowSize` should hold their round trip: going from scale A to B and back should return the original size, give or take rounding. `nextCloseStep` should cover each combination. With no request it keeps running. A request while idle leaves immediately. A request while burning keeps the loop running and marks it as closing. Once the job ends with `closing` already set, it leaves, even though the window's close flag has been reset.